At some ratings the design command has no answer. At 160 kVA, 11000/433 V, the fixed design rules find no conductor strip, and the command exits 1 with nothing to use. Users want the command to search the rule grid itself, return the feasible design of lowest cost with its rules and assessment, and optionally write the cost-versus-losses Pareto front to a CSV file. When no design on the grid is feasible, they want a clear message that names the nearest miss and the constraints it breaks, not a bare failure.

Today the design command runs the engine once with one fixed set of rules: output constant, flux density, space factor numerator, current density, window ratio, parallel strips and steel. It can also assess that one result against a loss regime. If those rules lead to no strip in the conductor table, as at 160 kVA, 11000/433 V, the command exits with status 1 and the user has to guess new rule values by hand. `--regime` and `--settings` are tied to `--assess` through CLI11's `needs`, so they can't feed any other mode.

I'm adding a search mode. It scans the rule grid, scores each feasible point on material cost, loss capitalisation and total owning cost, and prints the best candidate through the ordinary engine run. Reusing the engine run keeps the record, rules and assessment in the same JSON shapes as a normal `--assess`. I could loop over `--rules` values inside the existing single-run path instead, but then the search and the Pareto bookkeeping would end up in the CLI glue. I'd rather put that in its own command module and keep `RunSearch` in this file thin. Because `--regime` and `--settings` now serve both modes, I'm replacing `needs(assess)` with a check in `UsageProblem` that accepts either `--assess` or `--search`. I'm also rejecting a `--target-impedance` that is not a positive percentage.

For edge cases, a grid with no feasible point must still print JSON to stdout, with `best` set to null, `feasible` at 0, and a `nearestMiss` holding its broken constraints and design. It must exit 1, and stderr must start with "No design meets the constraints" followed by "Nearest miss: outputConstant=". The 100 kVA case under the eu-2014-548-tier2 regime should reach this path, and there the miss's compliance check should fail.

The tests should pin down several things. First, the plain run at 160 kVA still exits 1, and `--search` succeeds on the same rating. Second, the evaluated count is exactly 869364, which catches any quiet change to the grid. Third, `feasible` is positive, and the best design is consistent, passes the impedance check and carries seven rules. Fourth, the Pareto CSV has the expected header, and its rows are sorted with material cost strictly rising and losses strictly falling, so no row is dominated. There must be more than one row. Finally, the lowest total owning cost in the file equals the best design's `totalOwning` exactly, so the printed choice and the front agree.